CSV import guesses whether a comma can be a decimal mark from the field delimiter alone. With semicolons or tabs between fields it assumes the comma is free, and otherwise it does not. The file's own numbers are never consulted. A file written with decimal commas, or with full stops as thousands marks, can be misread as text or as the wrong numbers, and the notes about unread numbers may be wrong. The decimal mark should be decided from the file's cells. It should be recorded with the dataset, and it should still hold when the metadata is refreshed later.

Today importCSV scans the columns once. It then passes notNumberNotes a flag meaning "delimiter is ';' or tab" as the only evidence that commas may be decimal marks. The scan tracks a single numeric count and summary and a boolean numberLike per cell, so it cannot hold an alternative reading. Later refreshes of the metadata rescan with no memory of how the file was read.

I want the scan to keep numbers as read under each decimal mark. A full-stop group like "1.200" is not counted for the comma reading, and each cell gets a NumberWriting instead of the boolean. That lets the importer choose one mark per file from all the scans, through decimalMarkOf, and re-read every scan with it when the choice is not the point. Guessing per column or from the delimiter is worse: one file uses one convention. The rows' names column has to be left out of the evidence, since identifiers say nothing about the mark. That covers the case where parsed.rowNames is set, and the case with more than one column where the first header trims to empty. The chosen mark goes into importMetadata.decimalMark. Probably notNumberNotes then reads the mark from there and drops its flag, and refreshMetadata passes the mark back into scanColumns.

Tests should pin several cases: a semicolon file with decimal commas reads as numbers, and a comma file of plain decimals stays with the point. A rows' names column of comma-looking identifiers must not sway the choice. Refreshing a dataset keeps the mark, and the unread-numbers note appears only when the mark leaves cells unread.